The table editor's field types can each point only at one fixed byte in the image, so a list of identical records, like per-channel entries, needs a separate set of field descriptions for every entry. There are also settings stored as a few bits inside a shared flag byte, and lists whose valid choices depend on another setting. Neither can be edited today without disturbing the neighbouring bits or offering choices that are not allowed. I want one field description to follow whichever record is selected, list fields that edit only their own bits, and lists that hide choices that do not apply.

Today NumberSpec, ListField, BitField and OnOffByteField all hold a plain int address, which is fixed when the field is built. Reads and writes go straight to that address. ListField also reads the whole width as its value and writes the chosen value back over the whole width. So a list packed into two bits of a flag byte would clobber the other six bits. ListField::Entries returns entries_ unchanged, so there is no way to offer a subset.

For addressing, I want a small value type that is either a fixed offset or offset + stride × *index, where the index is an int owned by the editor and read when the field is used, not when it is built. That way the same field object follows the selection. Giving it a non-explicit constexpr constructor from int keeps every existing call site that passes a plain address compiling. Within() and operator+ let a description written for one record be placed inside a record list, or moved along within it. I could instead rebuild the fields whenever the selection changes, but keeping a pointer to the index is simpler and needs nothing extra from the editor. One catch is that NumberSpec is built with designated or positional aggregate initialisation. Giving `off` an explicit {} initialiser keeps the aggregate warning-free once address has a class type. The callers that did arithmetic on Spec().address, such as DecodeToneField's Rewrite, must call At() instead, as must NumberField's Stored and Put. Other users of the address probably need the same look.

For masked lists I add a mask (0 meaning the whole width). Raw() extracts the bits under the mask, shifted down by the lowest set bit. StoreValue reads the byte, replaces only the masked bits and writes the result. It reports a change only if the whole stored value differs. Value() has to compare against the offered entries. A stored pattern not in the list, like 3 in a three-entry list, shows empty rather than being coerced.

For filtering, OfferedWhen takes a predicate on the entry value. Entries() applies it, and Value, StoreValue and Step all work on that filtered list, so a choice that is not offered can neither be stored nor stepped to. Step from an unlisted value should land on the first offered entry.

The test should use three 4-byte records filled with 0xFF, select record 1, and check these points. Storing changes only bits 2–3 of that record's byte. A filtered-out value is refused until the other byte allows it. Switching the index to record 2 makes Step write there and leaves record 1 alone. Separately, I notice that NumberField's edit limits ignore the off text, so a one-digit field with an off value could not accept or fit that text. Limits should add its characters to the accepted set and widen maxLength. A test should check that Filter passes the off text through intact while digits still work.